The data-folder tests only work against the embedded SQLite engine. They read a table's columns through PRAGMA table_info. They check schema versions with PRAGMA user_version against a hard-coded 1. The column test builds its own folder by hand. The program can now also run against a PostgreSQL server, so these tests need to run on whichever engine the suite is using. The schema-version check should also follow the program's current version and not a fixed number. Otherwise the server path goes unchecked.

Today columnsOf asks SQLite for PRAGMA database.table_info(table) and collects the name field. The init test reads PRAGMA name.user_version for each of db::kDatabases and expects exactly 1. TablesCarryTheColumnsTheProgramUses calls initDataFolder on a temporary folder and then opens it with Connection::openFolder. All three are SQLite-only. On the server the seven databases are schemas of one database and the pragmas don't exist, so none of this can run there.

For columns, the portable route is to select from the table with LIMIT 0 and take the recordset's fieldNames(). Both engines report result column names, so no catalogue query is needed per engine. I need to check that fieldNames keeps the names as the program writes them, not lower-cased by the server. The columns test also compares against mixed-case names, so that matters. For versions I will call schema::version(connection, name) and compare with schema::kVersion. Then each engine's own way of storing the version stays in one place, and the test doesn't go stale when the schema moves on. The column test should get its database from support::TestDataFolder with Content::Schema and connect through it. The helper picks the engine the tests run on and reuses a template per test program.

The other init and refusal tests keep using real folders on purpose. They are about initDataFolder on disk, so they stay embedded. The test should still pin down that every expected column exists in every table, and that each database's version equals the current one after init and after reapplying the schema.